Three start-up problems need fixing. First, if a Wayland session has ended but WAYLAND_DISPLAY is still set, the program hands the choice to Qt, which aborts with status 134. It should instead fail with status 1 and print one line, as it already does for an unreachable X display. Second, once the native window exists, centring places the client area at the frame's corner, so the title bar sits above centre and can end up under a top panel. Third, a console login or su with no XDG_RUNTIME_DIR should not print the toolkit's note about that folder to the user.

At present, DisplayProblem treats any non-empty WAYLAND_DISPLAY as proof of a Wayland session when no platform is named, and returns nullopt. An explicit QT_QPA_PLATFORM of "wayland" also returns nullopt, because it is not "xcb". In both cases Qt is left to find out that nobody answers, and it aborts. A variable left over from an ended session looks exactly like a live one, so checking only the variable's contents cannot tell them apart.

I will test reachability directly. I resolve the name against XDG_RUNTIME_DIR, or use it as given when it is an absolute path, and try to connect a Unix stream socket to it. Checking only that the file exists would not work, because an ended compositor can leave its socket file behind. A connect refused on such a file is the case that matters. I also give up early in a few cases: the name is empty, XDG_RUNTIME_DIR is unset for a relative name, or the path does not fit in sun_path.

With reachability in hand, the two platform cases behave differently. When the platform is unnamed and the compositor does not answer, I fall through to the existing X11 check. With DISPLAY unset, the user then gets the usual "no display to open the window on (DISPLAY is not set)" line. When "wayland" is asked for explicitly, I fail with a Wayland-specific line. That line is "cannot connect to the Wayland display" followed by the quoted name, or a "WAYLAND_DISPLAY is not set" wording when the name is empty.

The test needs a runtime folder of its own. In it I create wayland-0, bound and then closed so that nothing listens, and I leave wayland-9 entirely absent. Run as a subprocess, both names must give exit code 1 and the DISPLAY message, and the explicit platform must give the Wayland message. A compositor that answers cannot be run as a subprocess without a real Wayland display behind it. Instead I bind and listen on wayland-1 and call DisplayProblem in-process, expecting nullopt, then switch the variable to wayland-0 and expect a problem. The environment variables I overwrite must be put back afterwards, including unsetting any that were unset to begin with.

For centring, CentreFrame always calls move(outer.topLeft()). That matches Qt's rule that a top-level window's position is its frame's only until the native window exists. After that, Qt places the client area where it is told and the window manager adds the frame around it. So when WA_WState_Created is set, the move must add the left and top margins.

The test for this creates the native window with winId() and centres with margins of 2, 24, 2 and 2. It then compares the window's geometry with a second created widget moved to the frame's inside corner. This lets the toolkit's own placement serve as the expected result rather than a hand-computed rectangle. The existing test of the uncreated case stays as the other half.

The missing XDG_RUNTIME_DIR message comes from the toolkit. The fix belongs in the program's start-up, probably by keeping that particular note off stderr, and the exact place still needs a look. The test runs the real program on the offscreen platform with XDG_RUNTIME_DIR removed. It checks that the program is still running after two seconds, kills it, and requires that stderr never mentions XDG_RUNTIME_DIR.